The compiler rejects user-defined namespaces. A `namespace N = "uri"` definition fails with "not compiled yet", and so does a class member marked with a namespace attribute such as `od var x`. Sources that define and use their own namespaces cannot be compiled. I want namespace definitions to become script constants holding their URI, and namespaced members to be named in that namespace. A qualified access like `o.od::hidden` or `use namespace od` should then resolve. Using an undefined namespace should still be a compile error.

Right now scriptTraits throws "namespace definitions are not compiled yet" on a Namespace statement. memberName throws as soon as an attribute list carries namespaces. So there is no way to get a trait named in a kNsNamespace namespace. The fix needs a name-to-URI table built before any traits are emitted, because a member can use a namespace defined later in the file or one level up in its package. I plan to walk the program once in the ProgramGen constructor, going down into packages and class bodies. Each namespace gets its string value as the URI, or a package-derived default when it has no value. A non-string value is an error. Then memberName, the nsFor lambda in scriptTraits and nsset all go through a single lookup that throws "not defined" for unknown names. The nsset lookup covers the namespaces a context has opened with `use namespace`. The definition itself becomes a const trait of type Namespace whose value points at a kNsNamespace pool entry.

The test needs to pin down several things. The script has a const trait whose value kind is kNsNamespace and whose URI is "urn:od". The first two instance traits, the var and the function, are named in a kNsNamespace with that URI. A plain private member next to them still gets kNsPrivate. It should also compile a method that mixes `use namespace`, `o.od::hidden`, `o.private::p` and `this.public::g`. Finally, an undefined attribute like `nope var x` must throw CompileError.